Two tests for the custom fields dialog, one that moves a field up or down and one that deletes all fields, each open with the same five lines. Those lines set up the database for the provider, define fields a, b and c at positions 0, 1 and 2, and start the fixture. Setting up this common state should be written once, so the two tests cannot drift apart and more tests can reuse it.

Right now both data-driven slots in TestFrmCustomFields call f.setUpDatabase(provider), then three f.addDefinition calls with the names "a", "b", "c", the same second argument 0 and the positions 0, 1, 2, then f.start(). Nothing differs between the two copies except where they sit. I want a private helper next to dialog() that takes the Provider and builds this state. It loops i from 0 to 2, makes each name from 'a' + i as a one-character QString, and passes i as the position, so the fields come out in the same order with the same arguments. A short comment should say what it leaves behind: fields a, b and c in that order, already loaded.

I keep it a plain member function and not a fixture method. It is specific to this test class, and the fixture's own API probably serves other tests. The risk is building the names wrong, for example a number instead of a letter. Converting through QLatin1Char and char keeps them "a", "b", "c", which the move test's expected QStringList order depends on. No test behaviour should change. The existing move and delete-all rows, run for each provider, should still pass unchanged, and that is enough check.